Every way the program ends gives exit status 0. That includes crashes, missing scripts, script errors and bad settings. A launcher or script running the game cannot tell a real failure from a normal end. The program should exit with 0 only when the game itself ends or the player quits. It should exit with 1 on every failure.

Right now main catches any std::exception from run(), logs it with Orba_logException, calls Orba_quit and always returns 0. Normal ends also come through that path as exceptions. END throws an Error with the text "GAME END", and Orba's quit on Escape, close or SIGTERM throws "dOrba system quit.". So the only way to tell the chosen ends from failures is the exception text. I don't want two copies of those strings that can drift apart, so I'll move them into shared constants, gameEndMessage in the commands header and orbaQuitMessage in the orba header. The thrower and main will both use them. In main, a string_view comparison of e.what() against the two constants gives 0, and anything else gives 1. I keep Orba_quit running before the return.

The entry test has to change. Each end case gets an expected status. END gets 0. Missing start.lua, syntax error, bad argument, missing LOAD and missing cursor get 1. A settings error that happens before the window opens also gets 1. A SIGTERM sent after the script logs "ready" must give 0 with the quit text on the last line, even though that script hits a runtime error right after printing "ready", before the quit.